The `patterned` test helper builds its frame by hand, setting each geometry field and pushing pixels one at a time. This duplicates what the solid-frame helper already does. It should build on that helper so that frame construction lives in one place. The pixel pattern must stay exactly the same.

Right now `patterned` default-constructs a FrameSpec, copies left, top, width and height into it, and appends width*height pixels. Each pixel value is first + (i*5)%4, so the four indices first..first+3 all show up. `solidFrame(left, top, width, height, 0)` probably produces the same geometry with a buffer of width*height zeros. I would rather start from that and overwrite each pixel in place than keep a second copy of the field assignments. That way, if FrameSpec later gains fields or defaults, `solidFrame` sets them once and `patterned` picks them up.

The loop should run to `f.pixels.size()` using a size_t index, not to width*height. That keeps the bound tied to the buffer actually allocated. I need to confirm that `solidFrame` really sizes pixels as width*height and sets nothing `patterned` didn't set before, such as a disposal or transparency value. If it does, the frames that tests compare against would differ. The pattern formula doesn't change, so the existing frame-decoding tests that use `patterned` should still pass with the same expected output.